A data-filling script block that loops over a range of the model, or over a dimension of an array indexed by a range, currently has that range fully expanded into a list of its integers first. A wide range, even one the loop leaves after a few turns, can exhaust memory or time before the body runs. Such ranges should be gone over by their bounds alone, and printing, comparing and membership should keep working. Separately, tuples that scripts produce or iterate over should count toward the block's work limit according to the texts and lists inside them, since comparing or looking them up walks over those.

Today a set value in the script keeps its members in `value` as a list. `append_text` walks `value.as_list()`, `equal` compares `same_object` or the text, and the `for ... in` statement copies `over.value` and counts `members.size()`. For an array's dimension it takes `w.domains[level]`, which is a `Value` of listed members. So every range, whether named or written with start and end, is turned into a list before a single turn runs. Memory and time then follow the width of the range, not the work the block actually does.

I plan to let a set SVal also be a range held by its bounds: an `is_range` flag with `lo` and `hi`, where `value` stays none. A small API will hide which form a set has. `set_size` gives the count, `set_item` gives the member at position k, and `range_position` finds an integer's position. Callers like `append_text` and the loop then stop reaching into `value.as_list()`. `Working::domains` becomes a vector of SVal, and each dimension turns into a set value: a range when the evaluator can give its bounds without listing, otherwise the listed members of a set. I considered making listing lazy inside `Value` instead, but that would touch every user of lists in the core. Keeping it at the script layer leaves the model's values alone.

Edge cases matter here. An empty range (hi < lo, with defaults lo 0 and hi -1) must have size 0, so I clamp negative lengths. The length itself comes from `range_length` in the core int-range header, which can probably handle spans wider than int64 without overflowing. `set_item` and `range_position` do their arithmetic in `std::uint64_t` so that `lo + k` and `i - lo` do not overflow near the limits. A non-integer key, or one outside lo..hi, gives -1. For equality, two ranges compare by text. A range never equals a listed set, because I don't want to expand one to compare it. Printing a range goes through `set_item`, and since the loop still stops once `out.size()` passes `kMaxText`, a huge range prints only a bounded prefix.

Tuples need charging too. `work_of` counts text lengths, sums a tuple's fields, and adds 8 per list member plus that member's own work. `eval` and the loop variable charge it the same way texts are charged now. A test should run a loop over a very wide range that breaks early, and another over an array indexed by such a range. It should cover an empty range, bounds near the int64 limits, printing and comparing ranges, and confirm that tuples with long texts count against the work limit.